The TEDS methods of the instrument interface Python binding carry no signature metadata. help() and inspect.signature() cannot show which arguments they take, such as page_number or is_set, so IDEs and users have to read the docstring prose. Every TEDS method that takes arguments should report a proper Python signature.

In interface_teds_members, each entry gives a Python name, the C++ implementation and a docstring. Some entries also give a MemberKind and an integer: the two AutoTEDS variants, set_auto_teds_v0 and set_auto_teds_v1, share set_auto_teds and use 0 and 1. None of them gives a text signature, so the generated callables probably expose no __text_signature__, and introspection fails or shows only a generic form. The fix is to give each argument-taking entry its signature string with an explicit self: "(self, page_number)" for the page-reading method and "(self, is_set)" for both AutoTEDS variants. The signature field comes after kind and index, so the page-reading entry, which relied on defaults until now, must spell out MemberKind::Method and an index. -1 is probably the "no variant" value; I will confirm that against the member struct before using it.

The same pattern applies elsewhere: device_teds_members, and the TEDSData statics and dunders through StaticSpec and add_function. A test should check that inspect.signature on each of these methods returns the expected parameter names. It should also check that the two AutoTEDS variants still bind to the right firmware command.